When the BMP reader refuses a file, the reason gives no way to tell a file that is not a BMP at all from a real BMP it will not take. A missing "BM" signature reads "not a BMP file …", but a truncated header, an unknown info header size, or a wrong plane count reads just like "RLE8 not supported". A text file starting with "BM" gets a bare complaint about an odd header size. Callers and users need reasons for non-BMP files to share one recognisable opening, while other refusals keep saying only what is wrong.

Right now readLayout in the BMP reader returns a plain string for every refusal. The wording comes in four kinds. A wrong magic gives "not a BMP file (no \"BM\" at offset 0)". Missing header fields give "file is shorter than the BMP headers". An unknown info header size and a plane count other than 1 each get their own phrasing. None of these shares a prefix with the others, so nothing reading the reason can tell "this is no BMP" apart from "this BMP uses RLE4" or "zero height". A text file that happens to begin "BM" is the sharp case. It passes the magic check and then fails on an absurd info header size with no hint that it was never a picture.

I'll add a small helper, notABmp, that puts "not a BMP picture: " in front of a detail, and use it for exactly these four checks: the signature, headers too short to read, an info header size knownHeaderSize rejects, and planes other than 1. The file ending inside a known-size info header stays a plain refusal. So do zero size, unknown depth and RLE. Those describe something that is recognisably a BMP the viewers don't take. One fixed prefix is easier to test and match on than a new return type, and it keeps every caller that only shows the string unchanged. The comment on the helper spells out which checks count, so later checks land on the right side.

The header comment on checkBmp should mention the new prefix. The hostile-file test needs its expectations updated to the full new messages, including "not a BMP picture: no \"BM\" at offset 0" and the odd header size case. It also needs a text-file case starting "BMW…", whose info header size decodes to a large number and should read as not a BMP picture. While I'm in that test, I'll tighten loose substrings like "runs past" and "nothing to show" so they pin down whole reasons.